The help converter has no way to learn which languages a Word document declares. Its tests treat narrow text as GB18030 bytes and assume a Chinese code page. Each help file should instead get its language and code page from the languages the document declares, both the main one and the East Asian one, and warn when that choice cannot hold the text. Narrow strings passed to Word should be UTF-8 throughout, so non-Chinese documents convert into pages that strict readers can decode.

This test file has two jobs. It keeps a table of automation members with their dispatch IDs, and it lists cases that call each wrapper and record the arguments sent. The Range line of the table stops at Text, Start, End, Font, Sections, ListFormat, Hyperlinks, InlineShapes, SetRange, Cut, Copy, Paste and Fields. Nothing in it can read the document's language. The RangeSetText case passes raw GB18030 bytes and expects "BSTR:版权". That only holds because narrow text is currently taken to be GB18030.

The converter needs to read the document's declared languages before it splits pages, so WordRange needs LanguageID and LanguageIDFarEast getters. I'm adding them to the member table with dispatch IDs 153 and 321 on the Range line, and adding cases that call each one with an empty argument list, since both are plain property gets.

The fake server also has to answer both getters from the document's w:lang: the defaults first, with the Normal style overriding them, and 0 when nothing is declared. The converter's language choice can then use these values. It clamps negative results to 0 before treating them as LCIDs.

Narrow strings are becoming UTF-8, so the SetText case should pass the literal "版权" and still expect the same BSTR. The options-form and splitter tests need the same UTF-8 update. The SaveAs arguments in the splitter tests now carry encoding 936 explicitly. In this file, the tests should pin the two dispatch IDs and confirm that the getters send no arguments.